Matching a screenshot to a simulated step is slower than it needs to be. It builds a full three-channel colour for every cell at every step and phase, but it only ever compares red. It is also about to search more finely over start phases, which makes that waste worse. I want the red level on its own, matching the screen's rounding exactly. Separately, the `shifted` phase for `nodes` measures should go, leaving only `same` and `opposite`, with the header's documentation and measure grammar saying so.

Today `cellColour` takes the renderer's float product for each channel, clamps it to 0 … 1 as OpenGL does, and rounds it to 8 bits. It returns all three channels. The lesson's `match` calls it per cell, per step, per start phase, and keeps only `.r`. So two thirds of the work in the hottest loop is thrown away. The matcher is also gaining a sampled first pass and a refinement of the start phase near the best step, which means even more evaluations. I declare a red-only function next to `cellColour` and move the per-channel rounding into a shared helper so both use it. That way the red from either path can never drift apart. For a wall it returns `WALL.r`, mirroring `cellColour`. A test should check that it equals `cellColour(d, wall).r` across displacements, including values that clamp at both ends, and for walls.

The `SHIFTED` phase tried twenty offsets per period and reported whichever gave the highest ratio. Picking the best of many offsets flatters the contrast, and probably no lesson test needs it any longer. I drop it from the enum, its explanation from the `nodalLines` comment, and `shifted` from the grammar comment. In the implementation, the offset-scanning helper and its step count go too.

Parsing of the measure text still needs a look. `shifted` should now be rejected rather than silently mapped to something else. Any lesson test that still names it must be found and rewritten. A test should pin down that `same` and `opposite` still parse and that `shifted` fails.